Every numbered menu in the disk screens is built by hand. Each one writes its own "N) text" lines, its own "0)" line and blank lines, and then calls ReadChoice with a count typed in separately. When an item is added or removed, the printed numbers and the accepted range can drift apart. The OS list for a per-OS virtual HDD has to keep a separate vector in step with the numbers it prints. I want the menus built from their list of items, so that what the user sees and what the prompt accepts always agree. The screens should look and behave exactly as they do now.

Today DiskActionsMenu and HddSetupMenu each print their items with literal numbers, a blank line, "0) Go to Options Menu", another blank line, and then call ReadChoice with a hard-coded 3 or 2. ReadYesNo in the disks code works the same way, with a deeper indent and no zero option. OsHddMenu builds a std::vector<TListedEntry>. ListEntries pushes an entry, writes "  " plus the vector's size as the item number, and stops once the size reaches kListSize. OsHddMenu then prints the zero line itself and reads a choice bounded by the vector's size. In every case the same fact, how many items there are, is stated twice.

That duplication is what needs fixing. I'll add a small menu facility in a new menu header. TMenu numbers items as they are added, writes them with an indent that defaults to two spaces but can be set, as ReadYesNo needs with its five, and reports the highest number handed out. Close writes the zero line, and Choose reads a choice up to that highest number. MenuChoice is a short form for the fixed menus: a list of item texts plus the close text. An empty string in that list stands for the blank line that currently sits before the zero option. I'd rather do this than keep ReadChoice and just count the items into it, because the count would still be a separate value that someone has to keep right.

The OS list is the subtle case. ListCategory prints a "---------name-------------" heading between groups of items, so TMenu must write each item as soon as it is added rather than buffer them until Close. Otherwise the headings would come out in the wrong order. The numbering also has to run on across categories, which it does because one menu is shared. To keep the menu and the entries it stands for together, I'll wrap both in TEntryList. ListEntries then adds to the two side by side, so choice - 1 still indexes the matching TListedEntry. The hundred-entry cap moves from listed.size() to Menu.Highest(). That is equivalent only as long as every menu item has exactly one entry, and the pairing in ListEntries ensures it.

Edge cases: if no category lists anything, Choose should accept only 0, as ReadChoice(0) probably did. If ListCategory fails partway, we return before Close, just as we return before the zero line now. ReadYesNo keeps its blank line before the prompt and still has no zero option, so Choose must work without Close having been called. I need to check what ReadChoice does with that and make Choose match it.

Any other caller that prints its own numbered list and calls ReadChoice is a candidate for the same treatment. Those can move later, and ReadChoice stays usable until then.

A test should capture the output of each converted screen and compare it with today's: the numbers, the two-space and five-space indents, the blank lines, and the "0) Go to Options Menu" wording. It should check that Choose rejects a number above the highest item and accepts 0 only after Close. It should also check that the OS list stops numbering at kListSize across categories and that picking item n selects the nth listed entry.